Several places load a whole text file (language files, the built-in language resource, the help text) and each does its own open-read-decode. They do not all treat a failed read the same way. Some still use text cut short by an error. Every reader should reject an unreadable or short-read file in the same way.

Today the language loaders (readWhole and LoadLanguage) open a QFile, call readAll, check file.error() against NoError, and only then pass the bytes to decodeTextFile. builtIn and Form2::helpText only check that open succeeded. If readAll fails partway, they decode whatever came back and use it. That is the inconsistency I want gone. I will add one helper next to decodeTextFile that opens the file, reads it, checks the error and returns an optional QString. Every caller then gets the same rule and the same decoding.

An empty file should still produce an empty string, not nothing. helpText will now show unreadableFileNotice on a read error, not only on an open failure. Its value_or builds that notice even on success, which is cheap enough. builtIn falls back to an empty ParsedLanguage as before. Other callers that do this by hand probably need a look too. Tests should cover: a missing path gives nothing, an empty file gives an empty string, and UTF-8 and Windows-1252 files decode as before.